The camera header declares the Camera struct and its option lists, but it does not declare the operations that act on the camera. Other files that need to open, close, reconfigure, capture stills or send option values have no shared declarations to call. They also have no written contract saying what each call returns or which thread it runs on. These operations should be declared once in the header, with their meaning documented.

Right now the header ends with the Camera struct, kCameraOptionCount and a static_assert that checks the option lists run contiguously from Prop4 to FullResPreview. Nothing follows it. The camera operations are probably defined elsewhere, with callers relying on local declarations or none at all. I want one set of prototypes next to the struct they work on. Each but StartStream gets a short comment. The conventions differ: CameraInit always returns 1. CameraClose returns 0 when nothing was open. ApplyOption returns 0 when the camera is not open. ApplyExposure returns 1 only when the preview exposure changed. CameraCapture returns nonzero when the still arrived within the timeout.

CameraInit takes a DeviceRecord pointer. A forward declaration is enough for that, so I can avoid pulling another header into this one. I note that everything runs on the main thread and that the still flag selects the still size and aspect lists. Other files still need a look so that their definitions match these signatures exactly; one of them is also picking up cemem.h. A test should check that the close and capture results follow the documented meanings.